When a tour's staff row is given the number of an employee who has been deleted, nothing happens while typing. The mistake only shows when the row is stored, and the message is the generic "Tour-Mitarbeiter: Sie müssen eine gültige Nummer eingeben". That message does not say the employee is gone, nor that other rows still carry his number.

The number should be refused as soon as it is typed. The message should name the column and say the employee is no longer there, with the rows that still keep his number. The row keeps its previous value.

If another workstation deletes the employee after the number was typed, storing should be refused with a message that names the chosen employee as gone. The new row then goes.

Today `tourStaff()` checks the employee only in its `postCheck`. That check reads `TP_Pnr` with `GetFieldIntOrDefault` and refuses the row when the number is 0 or when `IntValueExists` finds no `P_Nr` in `Personal.DB`. A missing number, 0 and an unknown number all end in the same generic refusal, and only when the row is stored. The user never learns that the number belonged to someone who was deleted. Their time records in `Zeiterf.DB` may still carry it.

I want to split this into two checks. The first runs when the field is set. It raises a `table::TableError` whose `namingField("P.-Nr.")` reads "P.-Nr.: Mitarbeiter 9 ist nicht mehr vorhanden (die Nummer trägt nur noch 1 Arbeitszeit)." The field stays as it was, which for a new row means null. The second covers the race where the employee is deleted after the number was accepted. Posting then fails with a `DbError` whose message reads "Der Eintrag wurde nicht gespeichert: Der gewählte Datensatz (Mitarbeiter 8) ist nicht mehr vorhanden.", and the pending row is dropped rather than left behind. Missing numbers and 0 should keep the old postCheck refusal. The form test's loop over refused values should therefore only cover null and 0; 77 moves to its own test of typing into the grid. I probably reuse whatever mechanism already names referenced records as gone elsewhere, instead of writing text for this one field.

The rules test should pin down several things. Set up a tour, a `Zeiterf.DB` row for employee 9 and a live employee 8. Typing 9 must throw with the exact text, including the count of one Arbeitszeit, and leave `TP_Pnr` null. Typing 8 must be accepted. Then delete employee 8 through SQL, behind the table's back. Posting must throw the exact `DbError` message, and `TourPers.DB` must still hold only the existing row with ID 1. The test needs `platform/table/tableerror.h` for the exception type.